Re-settling one customer with a corrected meter reading is unreliable today. It stores the new reading but keeps the old volume and charge items, so the bill disagrees with the reading. It also accepts fractional or negative text, answering with a bare English error. It can reopen a bill that has already been paid and printed, and it ignores the meter's largest reading and any meter rollover. The correction should validate the reading the way reading entry does, recompute every charge item, refuse paid bills, and not race a payment at the counter.

Right now resettleCustomer checks the plan and customer and parses the reading with Decimal::parse. If that fails it returns Outcome::failed with an English "is not a valid number" text. Inside the settlement step it counts the customer's rows, writes only 本期示数, and then runs applyChargeMode and writeAmounts. Last, it stamps 制据日期 and sets 票据状态 to unallocated. Nothing rewrites 抄表水量, 抄表水费, 贴补水费, 容量水费, 水资源费, 最小需量 or 排污水费. Amounts built from those columns therefore rest on the old reading. The status write also has no condition, so a row already marked printed (paid) is reset to unallocated and its receipt is lost.

The reading should follow reading entry's rules. I'll use fields::strictWhole together with notWholeText and negativeText, labelled 现抄表数, and return them as kTip refusals. That is what the other desks now do for whole-number inputs. Inside the step I read 票据状态, 上期示数, 贴补水量, 水表编号 and 用户姓名 in one select. On Postgres it gets " for update" so the row stays locked to the end of the step, and a payment at the counter waits. If any matching row is printed, the step refuses. Then I compare the reading with max(最大示数) for the customer's meter and refuse when it is higher. A reading below the previous one is probably a rollover. Unless the caller has already confirmed it, I set *rolloverAsked and refuse with reading::customerRolloverQuestion(name), so the dialog can ask the user and call again with rollover true.

For the charges I would rather not repeat the arithmetic in SQL updates. That would drift from reading entry. Instead a chargeRates helper reads the same rates reading entry uses: the use type's price, sewage and resource rates, the capacity fee by use type and meter model, the plan's start and end months, and the meter's largest reading. reading::computeCharges then turns previous, current, subsidy and the rollover flag into the items, and one update writes them all. When the joins find no fee row, the rates stay zero, as the comment says. The largest reading I already looked up takes priority over the joined one. A small wholeOf helper treats null as 0 and rounds everything else to a whole number.

The final status update also gets "票据状态 is null or 票据状态 <> ?" with kPrinted. This is a second guard on top of the early refusal, and on the embedded backend it is the only one besides that backend's write lock. settleLateFees has the same kind of race. On Postgres it will first select the master meter's rows for update, so a payment cannot slip in between its reads and writes.

The signature gains rollover and rolloverAsked, and rolloverAsked is reset to false at entry. The declaration and the dialog that calls this need updating. Whether defaults are wanted there still needs a look. I'll also include quorvel/fields.h and readings.h, which provide reading::ChargeRates and computeCharges.

Tests should cover these cases. Fractional and negative text are refused with the fields texts, and nothing is written. A printed row is refused and stays untouched. A reading above the meter's largest reading is refused with that number in the message. A lower reading without confirmation sets rolloverAsked and changes nothing. With confirmation, the rollover volume is computed. An ordinary correction leaves every charge column equal to what reading entry would produce for the same reading, and the row ends unallocated.